When one file in an update fails for good, for example because its old copy cannot be replaced, the whole run ends at once. The other files still transferring at that moment have to stop too. That stop should be silent. The journal should not claim that an operation was cancelled, because the player cancelled nothing, and none of those files may finish or be installed. A real cancel by the player is different: it should still appear in the journal for the transfers it ended. The player should see one clear error, not a list of misleading cancellation lines.

Today a fatal outcome ends the run: the queue reports the error, and the existing FatalOutcomeEndsTheRun test checks that no UpdateCancelled event is sent. What happens to the other tasks still in flight is probably handled by the same interruption the player's cancel uses. That would make each of them report its stop as the ordinary cancellation, with the journal line ending in ": Операция отменена. Попытка 1/3". The root problem is that an interrupted transfer cannot tell whether the player stopped it or the run stopped it, so it reports both the same way.

I want the stop to carry its reason. A player cancel keeps writing the line. A stop caused by another file's fatal outcome writes nothing, and it must not emit FileFinished, install anything or send the patch-complete message. I could drop the cancellation line everywhere, but CancelWhileTasksRun should go on proving that a player cancel is reported, so that option is out. Letting the other transfers run to the end before reporting the error is also out: it delays the error and risks installing files from a run that already failed. Whatever sets the "run is over" signal, and the place where tasks turn an interruption into a journal line, both need a look so that the reason is passed through and not guessed afterwards.

The main edge case is a file that has just finished transferring when the fatal outcome arrives. It still must not be installed, and it must not send FileFinished. The timing also has to be real: the failing file has to fail while the others are clearly mid-transfer, not before they start or after they end.

The new test serves three slow one-megabyte files in 4096-byte chunks with a 20 ms delay. It also serves a one-byte file delayed by 300 ms whose target path is a directory that has a subdirectory inside, so replacing it fails with an error starting with "Ошибка замены файла ". The test checks that the journal holds only "Параллельные загрузки: 4". It also checks for no FileFinished or UpdateCancelled events, no patch complete, and that none of the slow files exists. The cancel test gains a check that at least one journal line still ends with the cancellation text.